In the test fixture, Restart() between rows of a table-driven test also resets the program options. Any option a test sets before the next row is lost, so a table cannot keep one configuration across its rows. Options should survive Restart() and be reset only when the fixture sets up.

Right now Restart() tears down the backend, resets the Recorder and creates a new ScriptedWindowBackend. It also reassigns options to a default ProgramOptions. SetUp calls Restart() first and then fills in services. A table-driven test that sets options once and then calls Restart() for each row gets defaults from the second row on. The header comment says the folder and services stay, and options belong with them: they are the test's configuration, not per-run program state. I am moving the reset out of Restart() and into SetUp, right after the Restart() call, so a fresh fixture still starts from defaults.

One edge case is a fixture that runs SetUp again for a row. It should still clear options, so the reset stays in SetUp and does not live only in construction. The header comment needs to say that options now persist across Restart(). Any test that relied on Restart() clearing options probably needs a look. A test should set an option, call Restart(), run, and check that the option still applies.